Two things are wrong with the stamp list reader. First, a spreadsheet width or height that is tiny but positive, such as 0.004 or 0.005, is taken as a real size. Because sizes are kept in hundredths of a millimetre, it becomes a mount of no width or height. Such a line should be reported with its line number and a message saying why it was refused. The Tallyra-format message should also state the valid size range. Second, splitting each CSV line currently builds a fresh field list, which wastes work on long lists. That cost should go away without changing what gets parsed.

Right now `SizeOf` rejects non-numbers and negatives and treats blank or zero as the default. Any other positive value comes back unchanged. A width of 0.004 passes, and once it is rounded to hundredths it becomes zero, which produces a degenerate mount. The fix is to treat exactly zero as the default as before, and then check `Round2(*value)`. If that is zero, I report that the field "rounds to 0 mm (sizes are kept in hundredths of a millimetre)". I round the way storage rounds, rather than comparing against 0.01, so the check matches what would actually be stored. That makes 0.005 a deliberate edge case: a half rounds to the even hundredth, which here is zero, so 0.005 must be refused too. A test line with height 0.005 pins that down, and a line with width 0.006 and height 0.01 should read cleanly.

The Tallyra path goes through `ReadTallyraText` and only returns a flat "not a valid size" message. I'm not changing how that function decides validity. I only extend the message to "(0.01 to 1000 mm)" so the user sees the range. A d.bmp line ending in 0.004 should give the same message, on line 4, which probably depends on `ReadTallyraText` already refusing sizes below a hundredth. That's worth confirming when I write the test.

`SplitCsvLine` currently returns an optional vector and allocates a new vector, plus new strings, for every line. Instead I'll have it fill a caller-owned vector. It reuses existing string slots, clearing each one, appends slots only when a line has more fields than before, and resizes down to the actual count at the end. On failure it clears the vector, so a caller never sees half a line. The reader keeps one `fields` member that both `ReadHeader` and `ReadSpreadsheetLine` use.

The risk with reuse is stale content. A shorter line after a longer one must not inherit trailing fields, and a field whose slot once held text must start empty. The final resize and the per-field clear cover that. So the CSV test should push every case through a single vector, including the empty line that yields one empty field. It should also check that both malformed inputs return false and leave the vector empty.

Alongside this, the layout code is moving toward making mounts once and reusing them across layout attempts. That's a separate concern, and I don't need to test it from this file. Here the expected problem list gains lines 8 and 9. The Tallyra case now expects three problems, and lines 3 and 4 share the extended message.